The backup, restore and update screens have nothing behind them. The only backup command the interface can reach today returns the default backup folder. A user cannot start or cancel a backup, list the backups in a folder, restore from one, check for a new version, or install it. The interface should get these commands under the names it already uses: backup_start, backup_cancel, backup_list, restore_start, update_check and update_install. Backups and restores should run in the background and report progress per account. Installing an update should hand over to the installer and close the program.

The command table lists a command only once its body exists. Under "Backup, restore and updates" there is just backup_default_root, which returns a path. The backup, restore and update modules apparently have their logic, but nothing in the dispatcher calls them. My job is mostly wiring: add includes and add table entries that read their declared arguments in order and hand off to those modules.

Progress reporting needs care. Backups and restores run as background jobs, one per account or restore item, and each job has a LatestEvents sink. The `latest` call coalesces by key. If I keyed only on the account id, two runs for the same account, say a backup and then a restore, could merge their progress. So I'll write a small helper, backup_progress, that takes a fresh run number from a static atomic counter and keys intermediate updates as account plus "#" plus run. The final update must never be coalesced away, so when progress.finished is set I send it with `emit` instead. The counter has to be atomic because jobs may be set up from different threads.

backup_start can run AtOnce. It only chooses accounts and a destination and schedules work. backup::backup_start takes a launcher callback, and for each account I start a job named "backup <id>" that calls backup_export with the job's stop token and a progress sink. backup_cancel and backup_list are thin calls.

restore_start reads "items" through a.record. If the value is not an array it throws JsonTypeError; otherwise each element goes through read_restore_item. Before starting jobs I clear backup_cancel_flag. Otherwise a cancel left over from an earlier backup would probably stop the restore at once. Each item looks up its account through the engine; what an unknown account id does there still needs a look. Each restore writes into data2_dir()/"restore" and, when it finishes, emits a settings-changed event for "accounts" on the job's events, so open settings views refresh.

The two update commands run OnWorker because they do network work and honour c.stop(). update_check turns a CheckFailure into an Error, returns the UpdateInfo as JSON when there is one, and returns null when there is none. update_install builds the setup from the site, the release public key, a folder under the private temp directory, and launch_detached. It throws if install_update reports a failure. On success it calls c.host().exit(0) so the installer can replace the program. I deliberately don't exit on failure, so the user sees the error. In the restore code, the Task aggregate now spells out all its fields (0, 0, {}) instead of leaving the trailing ones implicit, and that file gains an nlohmann/json include. That is probably for compiler warnings and for the JSON the new commands depend on; I should confirm it builds cleanly.

Tests should pin down several behaviours. Two progress sinks for the same account must use different keys. A finished update must go through emit, not latest. restore_start must reject a non-array "items", and it must clear the cancel flag before scheduling. update_check must return null when no update exists and raise the failure text when the check fails. update_install must call host exit only after install_update succeeds, and never when it reports a failure.